Several test files each carry their own copy of a "run the message loop until a condition holds or time runs out" helper. The copies are named differently and pump at different intervals. In the udev presence tests, the two tests that launch a child under umockdev-wrapper also repeat the same launch-skip-and-check block word for word. I want every test that waits on the message loop to use one shared wait helper. I also want the repeated child-launch block in the udev tests written once. The tests must behave exactly as they do now, including skipping when umockdev is not installed.

In this file a local template, runUntil, takes a condition and a timeout in milliseconds with no default. It loops on juce::MessageManager::runDispatchLoopUntil (5) and returns false once the millisecond counter passes the deadline. The other test files I am touching have close cousins of it. The SingleInstanceChannel tests have a pumpUntil that defaults to 5000 ms, pumps in 10 ms slices and returns a final check of the condition. The simulated-interface round-trip tests have a pumpUntil that pumps in 2 ms slices. The logind power tests have a runUntil that defaults to 5000 ms. They all answer the same question in slightly different ways, and every new test file invites another copy.

The plan is to include support/MessageLoop.h and call a shared pumpMessagesUntil everywhere these local helpers were used. I need to confirm that it accepts an explicit timeout, because the calls here pass one. The connection wait in DISABLED_WholeRoad passes 15000. The sample-rate and unplug waits pass 5000, and I keep those values as they are. The other files call it with only a condition, so it probably has a default timeout. The per-copy pump intervals go away. None of the conditions depend on the slice length, so that should not change behaviour beyond small timing differences. The one semantic wrinkle is whether the condition is checked once more after the deadline. That only matters for a condition that turns true just at the edge, and the shared helper's behaviour there is what all tests will then share.

The second duplication is local to this file. TheInterfaceArrivesAndLeavesThroughUdev and TheRawHandleIsOpenedThroughLibusb each look up umockdev-wrapper through ChildTestRun::findProgram. Each skips with a hint about the Debian package when it is missing, runs the child under testbedMarker, asserts that it started, expects exit code 0, and expects the "[ PASSED ] 1 test" line, with the child's output attached to the exit-code and passed-line failures. Only the gtest filter differs. I will move this into a void helper in the anonymous namespace, runInTestbed, which takes the filter, and each test body becomes a single call.

The trap with moving gtest macros into a helper is that GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. In this case that is fine. The helper returns void, which the fatal assertions require. The calling tests do nothing after the call, so an early return from the helper ends the test the same way it would have before. A skip still marks the test skipped, and a failed start still stops before the exit-code check reads an unset result. If anyone later adds checks after runInTestbed in a caller, they would need HasFatalFailure or IsSkipped guards, and the comment on the helper should make its contract clear.

Beyond this file, the same substitution is being made in the other tests with their own copies. Anything else in the project with a private pump loop should probably be found and switched too, but that needs a search rather than an assumption. The DISABLED_ children must keep their names exactly, because the filters passed to runInTestbed select them by name inside the wrapper.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing tests keep passing. With umockdev installed, both child runs should still report one passed test each. Without it, both parent tests should still be skipped with the same message. The waits that time out should still fail with the same assertion, at 15000 ms for the connection and 5000 ms elsewhere.